The test where an interrupt aborts run mode 10 and still releases the organizer is flaky. It sends the interrupt on a fixed 300 delay, and on a slow start, such as a sanitizer build on a loaded machine, the signal can arrive before the program can watch for it. The test should pass reliably no matter how fast the program starts.

Right now the test calls RunProgram with the CLI arguments and a fixed 300, which I read as a delay before the interrupt is delivered. RunMode 10 sends an ACK and then waits up to 30 s for a command, and the test expects exit code 130 and "User aborted." on stderr. The timing assumption is the weak point. If startup takes longer than the delay, the SIGINT lands before the program has set up its handling. Then the process probably dies without printing the abort message or releasing the organizer.

Rather than raising the delay, which only moves the race, I want to synchronise on something the program observably does. The ACK frame ">>>>>>Send    [ 7f 06 00 00 85 ]" shows up in the log only after startup, and after it the program is waiting for a command. So I'll start the CLI through testsupport::RunningProgram and assert with LogShows that the ACK line is there. Then I call Signal(SIGINT) and Wait, and the existing checks on exit code, stderr and log contents stay unchanged. I still need to check that RunningProgram, Signal, Wait and LogShows exist or are added in the shared test support, and that LogShows polls with a generous timeout.